When the host changes its sample rate, the plugin reloads the playing file for the new rate, and the deck starts that material over from its start and drops the beat lock. The sound jumps. The wanted behaviour is that the reloaded file goes on from the needle's current place at the same speed, with fading tails intact and still on the beat.

Today processBlock takes the newest sample from the hand-off and always calls setDeckSample. As I read it, that starts the deck from the new material's beginning and resets the needle. This happens even when the sample is only the same file resampled for a new host rate. I'll add a declaration in this header, next to setDeckSample, for a continuation call. It takes the new material and rescales the needle position, lastStep, and each tail's position and step by the ratio of the new rate to the old. That way a frame in seconds of material stays put. If either rate is zero, non-finite or missing, it falls back to setDeckSample.

Guessing from the pointer would be fragile, so the hand-off entry should carry which sample it continues. I continue only when that entry matches deck.sample, so a user load that lands in the same block still restarts. The processor passes a sameFileForNewRate flag through installSample and the load path. A fresh sample clears beatLocked. Tests should pin down three things: the scaled position and step after a 44.1k to 48k swap, the fallback for an invalid rate, and the restart when the continued sample no longer plays.